The worker tests repeat the same setup in almost every case: device settings, a worker built on them, a collector attached, and often a request mode switched off. Some also need a reference header file, and that file should live in a folder of its own so tests don't share files. The frame-completion helper also sits privately in one test file, so no other suite can use it. Tests should be shorter and share this setup.

Today each worker test builds a DeviceSettings, an ImageGetWorker on its QSettings, and a FrameCollector on the worker. Some call setRerequest(false) by hand. completeFrame sits in an anonymous namespace in the worker test file. DeviceSettings already owns a QTemporaryDir, so the simplest way to give each test its own reference file is to expose a filePath on that directory. A fresh temporary folder per test is better than a shared fixed path, and the file stays absent until a test writes it. I'll add a WorkerFixture to the shared harness header. It holds the settings, worker and collector in that declaration order, because the worker needs the settings and the collector needs the worker. Its constructor points the worker at the reference file and sets rerequest from an enum: Repeated, matching what the controller does, or Once. An enum reads better at call sites than a bare bool.

completeFrame moves into the header as inline. It uses QVERIFY, so the header now needs QTest, and since QVERIFY returns on failure, the helper must keep returning void. The worker tests then switch to the fixture with f.worker and f.collector, keeping their assertions. No other test file newly picks up the header; one drops it. Behaviour should stay identical, and the existing test cases pin that down.